Tempo and meter entry only works for the whole song. Typing a tempo or meter replaces the entire map with one value, wherever the playhead is. Out-of-range tempos are quietly clamped (0 becomes 20, 301 becomes 300) instead of being turned down. I want a value typed on a bar line to start a mark there and leave the other marks alone. A value typed inside a bar should change the mark that governs that bar. Values out of range should be refused, with the field saying what it accepts. The ruler should show every mark: a double-click opens a mark for editing and a right-click removes it. Each of these should be one undo step.

Right now the track monitor's `onTempoEntered` ignores the tick it is given and calls `tempoEditor.setSingleTempo`. The meter callback does the same thing through `setSingleTimeSignature`. So any entry wipes out every other change in the map. The tempo entry test also expects clamping: "0" lands on 20, and "301" and "99999" land on 300. A typo becomes a real tempo without the user noticing. Nothing links a mark on the ruler to the fields that could edit it.

For entry, I want to pass the tick through to `setTempoAt` and `setTimeSignatureAt`, along with whether that tick is a bar start. `showPosition` already receives a `BarsData`, so I can keep `position.isBarStart` in an `atBarStart` member whenever the position updates. Inside a bar, the edit should change the mark that governs it rather than add one mid-bar. That matters for meters, because a meter that starts mid-bar makes no sense. The test checks that 3/4 typed at tick 480 changes the mark at 0 and leaves both tempo marks in place.

For out-of-range input I'd rather refuse than clamp. Clamping picks a value the user never typed. `InputLabel` gets a refusal state: the editor stays open on the typed text with it selected, and the tooltip changes to the controllers' range text. A small note appears beside the field straight away, so the user doesn't have to hover to see it. Escape goes through `finishEditing`, which clears the refusal, restores the usual tooltip and hides the note. The note lives on the top-level component, so the destructor has to detach it. Otherwise a dangling child stays behind.

For the ruler, I could build a separate mark editor, but the tempo and meter fields already parse, validate and refuse. `MainView::connectScorePanels` can wire `onEditMark` so it moves the playhead to the mark's tick and calls `edit()` on the matching field. The field then opens on that mark's own value. `onRemoveMark` goes to `removeTempoAt` or `removeTimeSignatureAt`. The first mark must never be removed, because the song needs a starting tempo and meter. I still need to check that the new setters and removers each record exactly one undoable step, since a right-click followed by Ctrl+Z must bring the mark back.

The entry test needs updating as well. In-range values such as "20", "300" and " 95 " are accepted with no refusal. Out-of-range and non-numeric input leaves the stored tempo unchanged, keeps the editor visible on the typed text, and sets both `refusal` and the tooltip to the range text. The meter test's expectation that the editor closes after every entry flips for rejected entries.

The new editing test covers the whole flow. It enters 84 at tick 3840 and checks the map holds both 120 at 0 and 84 at 3840. It checks that the mark's x position is within 16 of `xAtTick(3840)` and that a pixel inside the mark has the tempo mark colour. It enters 5000 at tick 4000 and expects a refusal and no change. It then enters a meter at 480 and undoes it. A double-click on the mark should move the playhead to 3840 and open the field showing "84". A right-click should remove that mark, a right-click on the first mark should do nothing, and one undo should restore the mark.